With large slide folders, the list shows each slide's shortened image and sound file names by decoding every raw byte path into a QString first. That is wasteful for ordinary paths. Plain-ASCII paths should yield their shortened file name straight from the bytes, with the full route kept for everything else.

Today ShortenPath only works on a QString. It returns "/.../" followed by the part after the last '/', treating ':' as an ordinary character on POSIX. So every displayed name needs its bytes decoded first. The slide list is becoming a model that answers data() on demand, and probably calls this often, so I want a cheap path on the raw bytes. Rebuilding the QString-based function would not give that.

The new helper returns the name as a view into the original bytes, so nothing is allocated. It declines any input where the plain-byte answer might differ from the decoded one: an empty path, any byte at or above 0x80, a backslash, or a leading letter followed by ':'. On false the caller should fall back to ShortenPath. A path with no '/' yields the whole path, and a trailing '/' yields an empty name, which callers need to accept. Tests should cover ASCII paths with and without slashes, a trailing slash, a non-ASCII byte, a backslash, "C:" versus "1:", and the empty string.